The report-writing helpers for computation results need the whole run context, including the names file and data text, just to write lines to the report and the run notes. The same dependency runs through the settlement code: the rock-tip, additional TZ curve and capacity writers all reach into the entry layer. Writing a case heading, shaft information or a "need another soil layer" note should need only the run's output files. Output code can then be used and tested without building a full run context.

Today writeCaseHeading, writeShaftInformation and writeNeedAnotherSoilLayer take an entry::RunContext&. What they actually use is noteAndReport, which writes one line to the run notes and the report. RunContext puts the output channels (report, plot, notes, the tz/qw listings and curves, load distribution, chart) in the same struct as the names file and the optional data text. So every output routine that takes a RunContext depends on the entry layer. That is the wrong way round and makes these writers awkward to test.

My plan is to move the output files and noteAndReport into an output::RunFiles. RunContext then inherits from it and keeps only names and dataText. These writers take output::RunFiles& instead. Because RunContext is a RunFiles, callers that pass a RunContext keep working and need no changes. I am choosing this over passing report and notes as two separate parameters because noteAndReport is the real operation here, and other writers probably want more channels. In this file writeMostEfficientShaft now names analysis::MostEfficientShaft explicitly. That suggests the type lives in the analysis namespace and this file is no longer inside it, or no longer has a using for it. I still need to check that.

Settlement code such as rock_tip and additional_tz_curves stops writing to the report at all. It returns data instead, and these writers take over the output. The noteAndReport method needs a definition in the output layer. A test should build a bare RunFiles, call writeCaseHeading, and check that the report and notes hold identical lines, including the blank lines around the heading.